The RTSP test server can only send a synthetic test pattern that it encodes live. That is fine for basic connection tests, but it means the RTSP tests never see real recorded video: an existing H.264 or H.265 MP4 recording with the stream properties an actual camera or earlier recording produced. I want the test server to be able to serve the video track of a given MP4 file, sent as-is without re-encoding, over the same rtsp://127.0.0.1:PORT/test URL. The optional audio stream should still come first when asked for. The existing test-pattern behaviour should stay the default.

Today the server builds a single launch string. It is an optional A-law audio branch from audiotestsrc, followed by a videotestsrc at 320x240 and 15/1, fed through videoconvert and whatever encoder `video_encoder` picks for the codec. The video payloader is named pay1 when audio is present and pay0 otherwise, because payloaders are numbered in the order the session description lists them. Nothing lets a caller supply real media, so any test that wants to check how clients handle encoded bytes coming from an actual file, such as SEI carrying a capture time, has nothing to point at.

I'll add a filename option and, when it is set, build a different video branch. It reads the file with filesrc, passes it through qtdemux, then the matching parser (h264parse or h265parse), then the matching RTP payloader. I'll skip decoding and re-encoding entirely: the point is to deliver the file's bitstream unchanged, so whatever SEI or parameter sets it holds reach the client. The obvious alternative is to reuse the encoder string from `video_encoder` after a decodebin. That would throw away exactly the content the file exists to provide, so I won't.

Some details matter here. The payloader gets config-interval=-1 so SPS/PPS (and VPS for H.265) go out with every keyframe. An MP4 keeps those in the codec_data rather than in the stream, and a client that joins mid-stream would otherwise never get them. I'll fix pt=96, matching what the payloaders would use anyway. The audio branch and the pay index logic stay as they are, so audio still comes first and video is pay1 when `--audio` is given. The codec flag picks the parser and payloader, with h265 chosen only when the codec string is exactly "h265". A missing codec falls back to H.264, as the encoder lookup already does. If the file's codec and the flag disagree, the pipeline will fail at negotiation. I'm not validating that; it's the caller's job. The path is quoted inside the launch string, so spaces survive, although a path containing a double quote would not.

Beyond the pipeline, the usage line and the header comment need `[--file PATH]`, and the new string needs a `g_free` at exit. A file source is not live and will play once to EOS. That is probably fine for short test clips, but each media construction reopens the file, which I should keep in mind if tests reconnect.

A test should pin down that a client pulling from the server started with `--file` receives the file's access units. That means both the SEI the capture-time writer inserted and the right codec caps. Other tests already check that the capture-time SEI round-trips through writer and reader, so the RTSP-level test can focus on the SEI surviving the network hop, both with and without `--audio`.